The full-rules computer is about to choose its trade offer by playing a few short futures of the game, but the computers inside those futures would also trade and play futures of their own. That nests the work without limit. A computer inside a future should offer by its plain measure.

Lookahead::playFuture copies the start state and reshuffles the unseen cards. It then plays the game forward on whatever thread calls it, and any computer asked for an offer there runs the same decision code. Once the offer code weighs its candidates over futures, every future spawns more futures, and the cost multiplies past any use. The trading code needs a cheap way to ask, "am I already inside a future?"

I'll keep a thread_local counter in the lookahead file, plus a small non-copyable guard that increments it in its constructor and decrements it in its destructor. playFuture holds one for its whole body, so an early return still restores the count. A free function, playingAFuture, reports whether the counter is above zero. I use a counter rather than a bool so that nesting stays correct. Making it thread-local means futures scored in parallel on other threads don't mark the caller. The test should check that playingAFuture is false before and after a Lookahead runs, and probably that it is true while a future plays.